A write on a serial port cannot be cut short. With RTS-toggle flow control, the pre-key and post-key delays are plain sleeps, and the wait for the tty to drain has no bound. Stopping a device in the middle of an answer can therefore hang for as long as those delays last, or longer. Modes 3 and 4 also ignore CTS entirely. The wanted behaviour has two parts. In modes 3 and 4 a frame goes out only once CTS is up, and if CTS does not come within the write time-out nothing is sent and 0 is returned. Every wait inside a write must end promptly once the owner of the open port asks it to stop, and whatever was already sent counts as written, not as a failure.

Today `Write` in RTS-toggle mode raises RTS and then calls `SleepMs(rtsPreKeyMs_)`. It writes through `WriteAll`, calls `tcdrain` when something went out, sleeps the post-key delay and drops RTS. A virtual line takes a separate path, `WriteVirtual`, which sleeps the pre-key delay, writes, sleeps until the last stop bit and then sleeps the post-key delay. `WriteAll` polls only the tty fd, up to a deadline set by the write time-out, or 1000 ms when no write time-out is set. None of these waits can be woken, and `tcdrain` is unbounded. Neither path ever looks at CTS, even though modes 3 and 4 are the modem modes.

The cause is that every wait is a bare sleep or a blocking kernel call. I want one place that all of Write's waits go through. To do that I give `Open` an optional interrupt object, keep it in `interrupt_`, and clear it in `Close`. `WaitUntil` then either waits on the interrupt until the deadline or does a plain `sleep_until`, and it returns false when interrupted. `WaitMs` wraps it for the delays. `WriteAll` adds the interrupt's fd to its poll set and returns `done` as soon as the interrupt is raised. That is a partial count and not -1, because stopping is not a line failure.

`tcdrain` cannot be interrupted cleanly, so `Drain` replaces it. It polls TIOCOUTQ and sleeps the smaller of the queued octets' line time, a short poll interval and the deadline. The deadline is the frame's line time plus the write stall limit. The line time uses a bound of 12 bits per octet and a baud rate clamped to at least 1. Once the queue is empty, `Drain` checks TIOCSERGETLSR for TEMT a few times, because the last octet may still sit in the shift register. When the queue never drains, `Drain` gives up waiting but still returns true, so the post-key delay runs and RTS drops.

I merge the tty and virtual paths into `Write` so the RTS keying and the CTS gate are written once. The CTS gate applies to mode 3 after the pre-key delay and to mode 4 at once. `WaitForCts` polls `ClearToSend` every few milliseconds up to the write stall limit. A tty whose TIOCMGET fails, such as a pseudo-terminal, counts as clear, so existing pty setups keep working. The virtual line end needs a `ClearToSend` of its own. `SetRts` now returns early when `fd_` is negative, because on a virtual line RTS is only timed. There are several edge cases. If the pre-key wait is interrupted, nothing is sent and the result is 0. After `WriteAll` I check `IsOpen`, because a lost line closes the port, and in that case RTS must drop at once. A failed write also skips the drain and drops RTS immediately.

The header changes as well. `Open` takes the pointer with a default of null, the docs state that the interrupt must outlive the open port, and the new private helpers are declared. Callers such as the slave engine probably need to pass their stop interrupt to `Open` and raise it on stop. It also needs a look whether they close only the port they opened.

Tests should cover several things. On a virtual line with CTS held low, modes 3 and 4 return 0, take at least the write time-out, and deliver nothing, while modes 0 to 2 still send. Releasing CTS partway through a write lets the frame go. Raising the interrupt ends each kind of wait well within the long delays set up in the test, and the result is never negative. The waits to cover are the pre-key delay, the post-key delay, a tty that takes nothing, a long line time at 110 baud, and CTS held low. Finally, stopping the slave ends a 60-second pre-key wait in the middle of an answer.